When Kalvex closes and the settings file cannot be written, nothing tells the user. The settings, colours and calibration are simply lost, with at most a trace warning. The cross lines are also saved in a separate, later write whose result is ignored, so the file can end up half updated.

On exit, all settings should be written together, and a failure should be reported. If the user closed the window, show a message box. If Kalvex was stopped by SIGTERM or SIGINT and nobody is at the screen, write the message to standard error. The message should name the file and the system's reason.

Right now the destructor calls a const SaveSettings. It fills a CIniFile with m_general, m_colorSetting and m_calibration, saves it, and only logs qCWarning if that fails. After the destructor body, the child widgets are destroyed. The canvas destructor then opens its own CIniFile on the same path, writes the cross lines and ignores what Save returns. So there are two writers. If the first fails, the second can still replace the file with the old values plus new cross lines. If the second fails, nobody hears about it.

I want a single write. SaveSettings should take an error string and return success. Before saving, it asks the canvas to hand over its cross lines into the same CIniFile. The canvas marks that it did so, and its destructor then skips its own write. If the write fails, the old file stays untouched and no second writer follows. The canvas still needs its fallback write for cases where nothing was handed over, and I make that failure log too. The canvas is still alive while the dialog destructor body runs, which is why this works. I still need to check that m_canvas is always set by the time the dialog is destroyed. The reason text comes from the new LastError on CIniFile.

Reporting depends on how the window went away. I add a CloseOnSignal slot, which main connects instead of QWidget::close. It sets a flag before closing. closeEvent records a user close only when that flag is not set. If the destructor runs without any closeEvent, both flags stay false, so stderr is used as well. The message box gets a null parent because the window is already being torn down. A settable sink lets tests catch the text instead of showing a box.

Tests should cover these points. An unwritable path produces exactly one report through the sink, containing the native path. The cross lines and the general settings land in the same file. The canvas does not write again after the handover. A signal-driven close never reaches the message box.